When the progress host throws during a fast pack or unpack, for example from a bar-width update, the output buffer can be left with a stale size. It does not reflect the bytes the run had already written, so a caller that catches the error sees less output than was actually produced. The reference codec leaves the output as it stood at the failure. The fast paths should match it for both methods, at any update where the host might fail, so that partial output is predictable and the same across implementations.

In the fast pack loop (packUnits) and unpack loop (unpackUnits), output is written through a raw pointer `o` into reserved space. The buffer's size is only committed at certain points, such as when `o` reaches `roomEnd` in unpack. Meanwhile `progress.afterBlock` is called after blocks, and in pack whenever `written()` reaches `progress.changeAt()`. That call can reach the host. If the host throws there, the exception unwinds past bytes that sit in the buffer's storage but were never committed, so `out.bytes()` looks shorter than what was produced.

The simplest fix is to commit `written()` right before every `progress.afterBlock` call. I'll put a small `afterBlock` lambda in each function and route all existing call sites through it. In pack that covers the in-loop conditional call, the call after the fast block loop, and the tail calls. In unpack it covers both the `kEveryBlock` and the non-every-block call. Catching the exception and committing in a handler would also work, but committing before each call keeps the invariant local and adds no try blocks to hot loops. The commit costs something on every `progress.afterBlock` call, whether or not the host is actually consulted. I should also check that `commit` is cheap and idempotent when the size hasn't changed, and that committing a size mid-run doesn't disturb later reserve or growth logic.

The test should use a host that throws on its k-th `SetBarWidth`. For both methods, pack and unpack, it should check that the fast codec's output when the host throws equals the reference codec's. It should try a spread of failure points (1, 2, 100, 1000) on sprite data large enough to reach the fast loops, and also pin down that the exception actually propagates.